On the pattern page of the edit sheet, a screen reader on Linux reads the pattern combo box by its current value, so a blind user hears a pattern name and is never told what the list is for. The combo box needs a visible label that names it "Pattern", with a keyboard mnemonic.

Right now PatternPage::BuildControls only calls setAccessibleName("Pattern") on m_pattern. On Linux a screen reader speaks a combo box's value as its name, so that accessible name is never announced. A combo box needs a label whose buddy it is and whose text matches its name. I'll create a QLabel "P&attern" in m_typeGroup, tie it to the combo with LabelFor from ui/dialogs/validation.h, and add it to typeLayout ahead of the combo. LabelFor probably sets the buddy and the accessible name from the label text, so the explicit setAccessibleName becomes unnecessary. I should still check that LabelFor sets the name and not only the buddy. I also need to check that the &a mnemonic doesn't clash with another shortcut on the page.

The accessibility test for the edit sheet now calls Unnamed with combo-label checking on. In that mode, a combo box with no buddy label whose text gives it its name counts as a problem. So every combo on every page has to pass, and this page's pattern combo is one of them. The label has to be a child of the page and not of some other window, because a label elsewhere doesn't count.